Both the main window and the options dialog have their own hand-rolled, lock-protected "first show" flag for running one-time setup in showEvent. Each does the same thing in a different way. I want one shared, thread-safe way to run initialization only on the first show, so the two windows behave the same and the duplicated code goes away.

Today CMainWindow keeps a separate m_firstShowLock Locker next to a plain bool m_firstShow. The constructor resets the flag under that lock, and showEvent tests and clears it under a lock_guard. COptionsDialog instead wraps the bool in a SafeData and runs a lambda through with() that returns the old value and clears it. Both do the same atomic test-and-clear. The first one splits the lock from the data it guards, so the pairing depends on discipline. I'd rather have one small type in dialogs/DialogFrame.h whose take() returns true exactly once. Both windows then hold it as a member and include that header. I won't reuse SafeData<Locker,bool> directly, because every caller would still need the lambda.

The type has to start out true, so the constructor's reset block in CMainWindow becomes unnecessary. take() must clear the flag atomically even when called concurrently. A test should check that the first take() returns true and every later call returns false, and also that showEvent still skips setup on a second show. Any other window using the same pattern probably deserves a look.